The level HUD only ever shows keyboard prompts. A player on a gamepad sees key hints that mean nothing to them. A player on a phone or tablet has no way to play a level at all, because nothing on screen can be touched. The HUD should follow the device the player last used. On a gamepad it should show the pad's row of hints. On a touch screen it should draw the on-screen controls over a dimmed panel, and a control under a finger should look pressed. Keyboard players should see the same HUD as now.

Right now `_L_draw_hud` draws the level name, the boxes-left digits, the gravity pictures, the LED, the keycard when it is held, and then the button group. None of it depends on what the player is holding. The input module is getting an `input_device` value that the game frame updates once per frame, plus an `input_on_gamepad()` helper. The HUD can branch on those instead of trying to work out the device itself.

For the pad there is a prepared strip, `L_hud_pad_texture`. I'll draw all of it into `L_HUD_PAD_ROW` through the existing `_L_draw_picture`, passing a source rectangle that covers the whole texture. That follows how the menu puts its pad footer over the help page's key footer. I won't reshuffle the keyboard hints in code. For touch I'll add `_L_draw_touch_controls`. It fills `L_TOUCH_PANEL` with a translucent black so the controls read as one console. It then cuts `L_touch_texture` into `L_TOUCH_COUNT` equal cells across its width and draws each cell into `L_touch_areas[c]`. A cell is tinted grey-blue while `L_touch_held[c]` is true and drawn plain white otherwise. Those areas and held flags come from the level touch code, so I need to include `play/level_touch.h` and `platform/input.h`. The cell width is the texture width divided by the count using integer division, which is fine as long as the strip is exactly `L_TOUCH_COUNT` cells wide. That needs checking against the asset.

On ordering: both the pad row and the touch controls go after the keycard and before the button group. That way any buttons or popups still sit on top. The pad row and the touch panel can never both show, because the device has exactly one value. Keyboard, which is the default, draws neither, so the HUD looks the same as now for keyboard players. Mouse movement deliberately doesn't change the device, so a pad player who nudges the mouse keeps the pad prompts.

Tests should pin down that the pad row shows after a pad button, a trigger, or the stick leaving the centre. It should go away after a key press. It should stay through mouse moves and clicks. The SDL virtual controller's button should count as a pad too. For touch, a test should check that the panel and the control cells appear only on the touch device, and that a held control is drawn with the darker tint.